If the Windows timer cannot be created when the verdict dialog opens, the dialog never advances its progress bar and never closes by itself. The player is stuck with a half-drawn dialog. When the timer is missing, the dialog should show its bar already full and wait for the player to press Enter, Esc or Alt+F4. Any of those keys should end it with the same result as a normal finish after the last tick.

The verdict dialog relies on a timer to step its progress bar, and it ends on the tick that follows the bar reaching 100, returning 1. If SetTimer returns 0, probably no tick ever arrives and nothing ends the dialog. I want the dialog's init path to check SetTimer's result. On failure it should set the bar to 100 right away and leave the dialog open. Then IDOK, IDCANCEL and SC_CLOSE should each close it with result 1, the same as the normal last tick. It would be simpler to end the dialog immediately, but then the player would never see the verdict text. So waiting for a key is better. I also still need to check how the existing handlers treat IDCANCEL and SC_CLOSE today, because they may return something other than 1.

To make the failure testable, the dialog should call SetTimer through a replaceable pointer, verdictSetTimer, which defaults to SetTimer. The test swaps in a function that always returns 0. For each of the three keys in turn, it then opens ShowVerdict under WhileModal, reads the bar's position with PBM_GETPOS, and sends that key. For each key it checks that the dialog ended, that the result is 1 and that the bar read 100. At the end it restores SetTimer so other tests are unaffected.